When a knowledge base is removed from a session, any UI windows still showing it stay open and refer to an object that is about to be deleted. Those windows should close as the knowledge base is removed, so nothing is left pointing at freed data.

DSession::RemoveKB takes the knowledge base out of fKnowledgeBases. If it was not found, the function returns early. Otherwise it deletes the object, unless it is already being freed. Nothing tells the UI side, so windows opened on that knowledge base keep a dangling pointer. I want the active action controller, reached through KVEng_ActionController::fActiveController, to close its windows for aKB. That call has to happen after the list removal succeeds and before the delete, so the windows can still read the object as they tear down.

I null-check the controller because a session might be used with no UI attached. The call runs even when IsBeingFreed is true, since windows need closing in that case too. The same pattern applies to DKnowledgeBase::RemoveDbTable, which closes the table's monitor before releasing it. A test should remove a knowledge base with an open window and check the window is gone. It should also check that removing an unknown knowledge base does nothing.